The access specifiers in the child-process test file (public, private, protected in DaemonLikeParent and ChildProcessTest) are indented by two spaces. The rest of the project's style puts them flush with the class keyword. Align them so the file is consistent and passes the project's formatting check.

In this test file, DaemonLikeParent and the ChildProcessTest fixture put their access labels at a two-space indent while the members use four. That is probably what clang-format emits with a negative AccessModifierOffset, or what someone typed by hand. The style wanted here places labels at column zero inside the class. The mismatch matters because a formatting check, or a reformat of a neighbouring file, would keep flagging or rewriting these lines. I am fixing only the indentation and leaving the member layout alone. Reflowing the whole file is tempting, but it would mix unrelated churn into a whitespace-only fix.

Nothing about behaviour changes. The signal masking, the ignored SIGPIPE and SIGTERM, the leaky descriptor, and the fixture's SetUp stay exactly as they are. I should still look at other test files to see whether they carry the same offset and whether the shared format configuration needs the matching setting. No new test is needed. The existing ChildProcessTest cases should simply still pass.